When the user stops an operation while the search service hangs, the HTTP request it is waiting on keeps running until its wait times out. The user is then asked whether to keep waiting. A stop should end every outstanding request of the HTTP client at once, without a response and with the error "aborted". Requests started after the stop should not be affected. The test fake client needs the same behaviour.

Today each HttpRequestHandle can be aborted on its own, but the client does not know which of its handles are still alive. Whoever handles the user's stop cannot reach the request buried inside ResultSet's wait loop. I'm adding a pure virtual AbortAll to HttpClient, so every implementation has to provide it. In the fake test client, each FakeRequest registers itself in a shared set of in-flight handles when it is constructed and removes itself in its destructor. AbortAll walks that set and calls Abort on each handle. The set is held by shared_ptr, so a request that outlives the client can still remove itself safely. Registering live handles fits better than keeping the returned pointers, because a destroyed request must simply drop out. The fake needs no mutex, since AbortAll is documented as being called on the waiting thread.

The curl client follows the same design with a mutex, and RecordingHttpClient forwards the call. Tests should pin down three things. AbortAll ends every request in flight with status 0 and the error "aborted". A request started afterwards is not touched. A request that has been reset is no longer reached.